When no camera is connected and the user clicks the Video button in Preferences, the app should refuse to open that page. The preferences page should stay where it was, no local preview should start, and a notice with error 100017 should appear. Today that notice probably does not block the program, so the user can keep working past it and may never answer it. The notice should be modal and stay up until it is dismissed. The same should apply to the network-error notice in the updater.

The behaviour I need to pin down is the no-camera path. With `sdk.cameras` empty, clicking `btnPreferencesVideo` must leave the `preferencesStackedWidget` on the page it was already showing. `ShowLocalPreview` must not be called at all. A `MessageBox` with the error text for 100017 must come up. I suspect the box is currently built non-modal, because the second constructor argument is `false` at call sites like the updater's `onNetworkError`. In that case it would not be what `QApplication::activeModalWidget()` returns. I still need to confirm what that boolean controls in `MessageBox` and change the preferences call site to match. I am also switching the updater's network-error box to `true` so both notices behave the same way.

For the test, I want a new case next to the existing video-page test. It records the current stacked page before the click and checks it is unchanged afterwards. It asserts a zero preview count, then fetches the active modal widget and casts it to `MessageBox`. It should fail clearly if that is null, with a message saying the notice must hold the program until answered. It also checks that the box is visible and that its `lblMsgText` label equals `CGlobalInstance::getErrorByCode(100017)`. The test closes the box before deleting the widget so no modal window leaks into later tests. It needs `QLabel`, `QStackedWidget` and the `messagebox.h` header.